The CTextView constructor's member initializer list is formatted inconsistently: mouse and search sit on separate lines, while the other initializers are packed up to the line-length limit. The list should match the project's usual formatter output, so the code reads cleanly and formatting checks stop flagging it.

The CTextView constructor initializes painter, scroller, motion, mouse, search and bookmarks with std::make_unique, each taking *this. The earlier lines pack several initializers together, but mouse and search each get their own line. That looks like leftover hand-editing rather than formatter output, probably from when ViewSearch was added. The fix is purely cosmetic: join the mouse and search initializers onto one line, the way the formatter would pack them, and leave bookmarks on its own line.

Behavior does not change. The order of the initializers stays the same, so construction order and member lifetimes are untouched, and fontDesc and the scroll-bar policy setup after the list are unaffected. Running the project's formatter over this file should now leave it unchanged. There is nothing new for a test to check. The existing build and tests only need to keep passing, and a formatting check, if the project has one, should report this file as clean.